The profile graph under the point list can only pick one point at a time: a click or hover moves the cursor to a single row. To select a stretch of the track from the graph you have to go back to the list and shift-select there. The graph also gives no sign of which part of the track is selected. The request: dragging across the graph with the left button should select every point passed over in the list. The selected range, however it was made, should be shown on the graph as a shaded band, with the cursor still on the first selected row.

Right now the chart handles mouse press and move only. Both go through pickAt, which maps the view position through the scene into chart coordinates. It gives up if the point lies outside the plot area, and otherwise converts the point to an x value via the speed series and emits pointPicked for the nearest row. Nothing keeps track of where a press began, and nothing happens on release. In the point list, a selection change sets only the cursor, on the first selected row, so a selected range never appears on the graph.

I'll split the mapping in pickAt into a rowUnder helper that returns -1 outside the plot, so that press, move and release all share it. The press stores pressRow. The release finds its own row, orders the two rows, and emits a new rowsDragged(first, last) signal. I'm not putting selection logic in the chart. The point list already owns the selection model, so it will handle rowsDragged by selecting that range with ClearAndSelect and scrolling to the last row. Its selectionChanged handler then calls a new setBand(first, last), so the band shows up for a drag and for a selection made in the list alike. That handler should take the outer bounds from the selection's ranges, not from selectedRows, because walking row by row is needless work on long tracks.

The band is a QAreaSeries with no pen and a translucent brush in the cursor's colour. It is added before the other series so it draws beneath them, and its legend marker is hidden like the cursor's. It must attach to both axes, which means the existing loops have to take QAbstractSeries pointers. drawBand spans the band from the speed axis minimum to its maximum. It clears the band if either end row has no drawn x (NaN) or if first equals last, so a plain click leaves no band. A drag that starts or ends outside the plot gives -1 and should not emit. setPoints resets the band, and rebuild redraws it, since the axis ranges change.

For the test, I'll drag on the viewport from row 10 through row 100 to row 199. I'll check that the selection starts and ends within a couple of rows of those, because picking goes by nearest x. I'll check that the selection is one contiguous block, and that the band's upper series x values equal axisXOfRow of the first and last selected rows.